Writing a configuration to the station today is all or nothing. The whole image goes out byte by byte. The station is not backed up first. Unchanged bytes are sent all over again. The user cannot stop a long read or write. We need a careful write for this. It should read the station and keep a backup file before it touches anything. It should send only the bytes that differ and verify the result afterwards. A stop by the user should end the exchange cleanly and be logged as a stop, with a warning that a write may be left partly done.

The station link header today offers only whole operations: identify, read the image, write it, and write the PWM power. Each one opens the chosen port through a private OpenChosenPort that takes the choice and a beforeReport callback, writes its own journal entries with icon 5 or 6, and closes the port. The helpers are WriteConfirmed and the port-closing and progress-hiding guards, and they live hidden inside the link. A new safe-write component needs a different sequence. It has to open the port once, read the image, save a backup, write a chosen set of offsets and read again to verify. It cannot reuse the whole operations, because each one opens and closes the port and logs on its own terms.

I could copy the protocol into the new component, but that would mean two copies of the request framing and the confirm loop. So I will expose the steps as public members instead. There is a parameterless OpenChosenPort that asks for the choice anew and still logs the open error. ReadImage has an identifyForMs, because a station that has just been written may not answer at first. WriteBytes writes the image's bytes at a list of offsets in the given order. I give the private overload's beforeReport no default, so the public overload is the only call with no arguments. The steps other than OpenChosenPort write nothing to the journal, so the safe write can tell its own story. The journal texts become static functions, so both sides use the same wording. The port and progress guards move to a shared header, and the safe write will use TPortSession.

Cancellation comes from the serial line's cancel check. The link stops after the byte in progress, and Stopped() reports it. A run of byte writes has three endings: every byte confirmed, a byte still unconfirmed after WriteAttempts, or a stop. A bool cannot carry that, so WriteEnd is an enum. The optional confirmed count tells the caller how far the write got. A new LogFailure picks between the error text and the stop text, and a stop is logged with icon 0. A stopped write gets TextWriteStopped, which warns that the station may be partly written. A stopped read gets the plain stop text.

The tests should pin several things. WriteBytes sends exactly the listed offsets, in order. The progress position runs over the offsets and not over the whole image. A stop mid-write returns Stopped with confirmed short of the full count. ReadImage with identifyForMs recovers from a station that fails to identify at first. The existing whole-image operations should be checked to log the same texts they did before, now with icon 0 when the user stops them.